Parsing large XML files spends too much time in per-byte overhead. The tokenizer pulls most bytes one at a time through the single-byte Read, and that read is an out-of-line call. Byte reads should cost about as much as direct buffer access, with the same return codes and error behaviour as today.

Today the one-byte overload of CXmlParser::Read lives in the source file. It checks m_WriteMode and returns XP_WRONG_CLASS_MODE, throws through ThrowNoPointer when m_pBuffer is null, and returns XP_END_REACHED once m_Pos reaches m_Size. Otherwise it copies one byte and advances m_Pos. The tokenizer calls it for almost every byte, so call overhead dominates a path that only does a few comparisons. I'll move the body into the class declaration so the compiler can inline it. I keep the checks in exactly the same order, so write mode is still reported before a missing buffer throws. I leave the multi-byte Read out of line because its memcpy path amortizes the call. The out-of-line definition has to go so there aren't two definitions.

A test should pin the four outcomes: write mode, null buffer, end reached and a normal read, including the byte read exactly at m_Size - 1. The line counting in DiscardBefore is also a hot scan. I'll route it through a helper that counts sixteen bytes at a time with SSE2 and falls back to std::count for the remainder. Its result must equal the plain count, including the tail and ranges shorter than sixteen bytes.